Some function bodies and loop bodies in the shared helper code are squeezed onto the same line as their header. One example is the loop in DeleteFiles that counts successful unlinks, and another is AppPath. This breaks with the project's usual layout, and it makes the code harder to read, step through in a debugger and diff. The wanted outcome is that these spots follow the standard multi-line style, with no change in behaviour.

Right now TShareFunc::DeleteFiles ends with a range-for over victims whose body, which adds to n when ::unlink returns 0, sits on the header line. TShareFunc::AppPath is a whole one-line function that returns ProgramDir() plus the name as a std::string. Both behave correctly. The only issue is layout. Single-line bodies don't fit the rest of the file, it's hard to set a breakpoint on the body alone, and they probably come from a formatter setting that allows short functions and loops on one line. I'm splitting each so that the body gets its own indented line, and I'm keeping the loop without braces as it is today. I'm not changing any logic or adding braces anywhere else.

The same style is applied to the inline Trim helper in the header, so both files read the same way. A separate reformat-only change keeps review simple. There is nothing new to test. The existing tests for DeleteFiles returning the count of removed files, and for AppPath joining the program directory with the name, should pass unchanged, and that confirms the edit is purely cosmetic.